The power ring and the status pill under it each run their own one-second timer to show the connected time. Because of that, the two clocks can drift apart and show different seconds. Screen readers also get the ring's state only as a description that never updates, with no elapsed time in it. Both widgets should show the same elapsed time and change it together. Screen readers should be able to read the current status and elapsed time of each widget as its value.

Right now PowerRing keeps a clock function and its own QTimer. It starts the timer in _sync when connectedAt_ is set and stops it when connectedAt_ is cleared. On each timeout it repaints only the rectangle that holds the elapsed line. StatusPill has a second QTimer that runs for as long as the pill exists, and it works out its text from its own clock. The two timers start at different moments, so their updates land at different points within each second. The ring puts label() into the accessible description in setInputs and never touches it on a tick.

I'll give both widgets a single SecondTick object instead of a clock function. Each widget calls follow(connectedAt_) so the shared tick knows whether to run, and each connects to ticked to redraw. The ring keeps its narrow repaint of the elapsed rectangle, because that avoids composing the translucent layers every second. The timer member goes away, and so do the forward declaration and the stop() call in the destructor. ticking() now asks tick_->running(). The face layout also gets a labelLines field for the label text split into lines.

For accessibility, the ring sets its value to the label plus the elapsed time. This happens when it is built, in setInputs, and on every tick. When elapsedText is empty, the value is the label alone. Both widgets call follow on the same tick, so I probably need to check that the tick behaves sensibly when they pass different start times. Tests should check that ticking() follows connectedAt_, that the ring and pill show the same elapsed text, and that the accessible value updates on each tick.